While a rename runs, the main window's bottom row grows wider as the count, pace and time left under the progress bar get longer. On large runs the whole window widens in the middle of the work, and its buttons shift under the user's pointer. The row can also change height between rest and work. The window should keep the size it had at rest for the whole run. The count and the pace with the time left should fit under the bar, and the stop button should not take more width than it needs.

Today the progress bar and the label under it sit in a bare QVBoxLayout that goes straight into the button row with stretch 1. The label has the default size policy, so its size hint follows its text. WorkPace::Text puts the count, the pace and the time left on one line, and ShowPace adds "  中止しています…" to that line while stopping. At a million files at a high pace, that single line asks for more width than the row has, and the top-level window widens to give it room. The label is also hidden at rest and shown at work, so the row's height can change when it appears.

The fix is to stop the label from driving geometry, not to squeeze the text. I'll put the bar and the label in their own widget, progressArea, with a zero-margin layout, and add that widget to the row in place of the nested layout. The label gets a horizontal policy of Ignored, so it takes the width it is given and its hint never counts. Vertically it gets a fixed height measured from a two-line sample, "0 件\n0 件/秒  残り", with retainSizeWhenHidden, so the row has the same height at rest and at work. Eliding the text instead would still leave the hint wide, and a fixed pixel width would not follow fonts or DPI.

For the text to fit, it has to break into two lines. In WorkPace::Text the separator before the pace becomes a newline, so the count is on top and the pace with the time left is below. In ShowPace, a pace and a time left mean nothing once the work is stopping. So while stopping I keep only the first line, via section('\n', 0, 0), and put "中止しています…" on the second. The stop button gets a fixed width of its word plus two average character widths plus twice PM_ButtonMargin, which leaves the rest of the row to the text. When WorkPace has no pace yet the text is one line. The fixed height still holds, so the label only has spare room.

Reparenting matters for the help test that looks up buttons with FindDirectChildrenOnly. The bar and the label move under progressArea, but the stop button stays a direct child of the view. The test then still finds it and checks that the help's buttons topic describes 中止 along with the others, so the help file probably needs that entry. Anything that looks the label up by parent should be checked too. ProgressText() is used by the window tests, so it has to keep returning the label.

A test should open the main window at rest and record its size. It should then start a rename held open by a gated file system and set the label to the widest texts WorkPace produces for a million files, both nearly done at top pace and barely begun at the slowest. It should assert that the frame's width and height are unchanged, then release the gate and wait for the work to finish.